Level content that places location nodes fails to load, because the node factory does not recognise the GLocationNode type name. Locations should be created as game classes like the level scene and characters, with the correct class id and ancestry.

Today the game class table maps type names such as GGameLevelScene and GCharacterNode to creator functions, and registerGameClasses feeds that table to the node factory. GLocationNode is not in the table, so createNode on that name cannot produce the game's own node. The fix is to include the location node header and add a GLocationNode entry next to GCharacterNode. That follows the existing pattern of kTypeName plus createNodeOf, rather than registering it somewhere separate.

The registration test already loops over a table of cases. I am adding a row for GLocationNode and renaming the test to mention locations. The row expects class id 1151 and an ancestry chain of 1151, 1146, 5, 0. That makes it a sibling of GCharacterNode under 1146, not a subclass of it. The row also gives 1147 as its fourth field. I still need to check how the loop uses that last field, which is 1100 for the level scene and 6 for the character, against what GLocationNode actually reports.